The shortcut settings header lumps the quick bar's settings together with the window-local hotkey bindings. As a result, names like `quickBarActions` and `hotkeyBindings` need prefixes to tell them apart. The quick bar's settings should be grouped under a name of their own, and tests and callers should keep compiling and passing.

Right now a single `ShortcutPreferences` group holds the quick bar's action list, dock position, always-visible flag and long-bar migration flag. It also holds, going by the `HotkeyStore` comment, the hotkey bindings and the copy of unreadable bindings. I'm splitting that group so the quick bar's settings get their own group. That lets them drop the redundant prefix, so `quickBarActions` becomes `actions`. The hotkey settings move to a separate hotkey group in the same way. I prefer this to keeping one struct with longer names because each consumer then includes only the group it uses.

In this preferences test, only the include and the `dockPosition` reference change. The stored key "hud.dockPosition" and its name table stay exactly as they are. The test should keep pinning down that these keys and names don't change, so existing user settings still read correctly after the rename. Other includers, such as `HUDShortcutManager` and the curtain test, need the same renames. The `HotkeyStore` comments should point to the new names.